The check on JPEG 2000 frame headers sometimes reads the wrong image size or accepts a frame it should refuse. It currently takes the first place where the start-of-codestream and SIZ marker bytes appear anywhere in the fragment, so bytes inside a comment, or inside a box of a JP2 file, can be read as the header. It also does not check that the SIZ segment is as long as the fields it is read for. The frame's size, component count and sample width should come only from the real main header, whether the fragment is a raw codestream or a JP2 file.

Today ReadJ2kSize runs std::search over the whole fragment for the four bytes FF 4F FF 51 and reads Xsiz, Ysiz, XOsiz, YOsiz, Csiz and the first Ssiz at fixed offsets from that hit. It only checks that enough bytes remain in the fragment past the hit. It never checks that the hit is at the start of the codestream, never reads Lsiz, and never checks that the segment holds an entry for each of the components it claims. So any place where those four bytes appear can be taken for the header: leading data, a JP2 box ahead of the codestream, or a comment. The size the frame check compares against then comes from data that is not a header.

The cause is that the code matches a byte pattern instead of following the structure. A J2K main header is SOC followed by marker segments, and each segment after SOC carries its own length. A comment's data can hold anything, so the only dependable way to reach SIZ is to start at SOC and step from segment to segment by their lengths. Making the search stricter would not help, because any pattern can also appear inside a segment's data.

JP2 files need their own first step. When the fragment opens with the 12-byte JP2 signature box, I walk the boxes from the start and take the content of the first "jp2c" box as the codestream. Box lengths need care. A length of 1 means a 64-bit length follows after the type, which makes the header 16 bytes. A length of 0 means the box runs to the end. A length smaller than its header, or larger than what remains, ends the walk. If no codestream box is found, the result is nothing, and the size read fails. A fragment without the signature is treated as a raw codestream.

Inside the codestream I require SOC in the first two bytes and then walk from offset 2 while at least four bytes remain. A value below 0xFF01 is not a marker, so I refuse it. SOT, SOD or EOC mean the main header ended without SIZ, so I refuse those too. A segment length below 2, or one that runs past the end of the codestream, is refused as well. Any other segment is skipped by its length. When I reach SIZ, I read its fields relative to the segment. The segment must be long enough for the fixed fields plus at least one component entry of three bytes. Once Csiz is known, it must also be long enough for three bytes per component. The existing checks stay in place: both extents must be positive and the component count nonzero. The precision is still mapped from the first Ssiz to 1, 2 or 4 bytes per sample, as before.

Callers keep the same signature and the same optional result, so the frame check that uses ReadJ2kSize probably needs no change. I still want to look at DecodeJ2kFrame to see whether it makes assumptions about where the codestream starts in a JP2 fragment.

Tests should go through CheckEncapsulatedFrames with built headers. A plain SOC and SIZ should be accepted. A comment ahead of SIZ whose data holds SOC and SIZ bytes, or other misleading bytes, must not be taken for the header. A SIZ whose Lsiz claims more or fewer bytes than it has should be refused. A header that reaches a tile before any SIZ should be refused. The same codestream wrapped in a JP2 file with signature, file type and codestream boxes should be accepted. Each refusal should log exactly one error line.